The main strategies window owns every pricing-parameter control and its handlers: model, steps, calculation mode, interest rate, P/L sign, setup price, exchange, volatility and dividends. That makes an already large form harder to follow. These controls should live in their own pane, like the library, description and legs panes, with behaviour kept exactly as it is.

Today frmStrategies creates these boxes in createControls on fraExchange and fraStock. It declares the public handlers cmbModel_Click, cbExchange_Click, cbCalculationMode_Click, optBidAsk_Click, chkPLSign_Click and the Update* methods for the boxes. It also carries its own eventFilter, validateBox, parameterBoxKeyUp, markRefused, boxTextUsable, m_keyPressedIn and restorePricingParameters. I am moving all of this into a pane built on fraExchange from the session. The pane goes into m_panes, following the pattern StrategyLibraryPane, DescriptionPane and LegsPane already set. The controls keep their object names, so layout lookup and the ui:: accessors should probably keep resolving them. The form's eventFilter override goes away with them. The "Stock" page boxes have to sit over that page, and the caption-widening loop in createControls still lists lblModel and the other labels, so it needs a look.

In the tests, the ui:: helpers such as txtSteps and cmbModel should keep working unchanged. Only the direct handler calls on the form need to go through a ui::pricing(w) accessor. The existing assertions already pin down the behaviour that must survive: the session's steps and dividends after a model change and a Return key, and the exchange change that reports "data for Other exchange not available now".